The required-SN search has two boundaries that nothing checks. First, a trial whose loading is exactly 2 % below the design loads lies on the lower edge of the acceptance band, and it should end the search as an accepted trial. Second, when the loading starts far above the band and climbs past the largest single-precision value as the search steps down, both search modes should refuse the design as not finite. In that case the record's earlier results must stay untouched. Without tests, either boundary could drift quietly and change the SN a designer is given.

ComputeRequiredSn searches trial structural numbers and accepts one whose loading falls in a band around the design loads. A trial carrying 0.98 of the design loads is on the lower edge. Nothing yet pins down whether that edge is inclusive. Because the arithmetic is single precision, I need a case that lands on the edge exactly and not by accident of rounding. Two hundred loads a day for a year gives 73,000, and 0.98 of that is 71,540, which is exactly representable. With soil support 0.98360848 and regional factor 3, the model in tests/core/tools/required_sn_model.py shows the search starting at 3.6954 and stepping up 37 times. At 4.0554 the trial is still 3.5 % short. At 4.0654 the loading rounds to exactly 71,540, so the search should stop there and print "4.07". The model also shows that eight neighbouring singles of the soil support give the same loading, so the case does not depend on the last bit of a logarithm.

The second concern is the fast search, SnSearch::PassSureTrials. It probably steps over trials it considers sure without fully working them out. When the loading is far above the band and rising as SN falls, a skipped trial could be one whose log W has already gone past the largest single, which is 10^38.532. A serviceability loss of 0.01 with soil support 97 produces this case: Gt is about -2.43, the search starts at 3.5706 with log W of 37.947, and by the 77th trial, at 2.8106, log W is 38.536. Both searches must report SnError::NotFinite instead of stepping past that trial to some later answer. I still need to check the skip logic to confirm that a trial that far above the band is never passed over unworked, and to fix it if it is.

I am writing the overflow case as a loop over both SnSearch modes, so that the two paths are held to the same answer. Each iteration starts from a record with SetEarlierResults applied and then calls ExpectEarlierResults, which checks that a refusal leaves the stored results as they were. The edge case goes through the existing Solves helper, which checks the load count, the SN and its printed form.

The tests should pin the exact SN value 4.0654120f, the "4.07" text and the 73,000 loads. They should also pin the NotFinite error from both modes, with the earlier results untouched each time.